When a file mixes CR LF and LF line ends, editing it can change the ends of lines.

Deleting a line and then typing on the lines below it, or pressing Enter inside a line, writes some lines on save with a neighbour's line end or with the file's first line end instead of their own. The user sees these lines as unchanged, but their bytes change in the file.

Every line should keep its own end through edits, joins, undo and redo. When Enter splits a line, both halves should get that line's end.

At present the core keeps a copy of the file's bytes in fileBytes_ and a table fileLines_ of each line's offset, length and end length. SetFileLines rebuilds this table on load, on a save to the same name, and on Clear. On save, FileText matches the current paragraphs against that base and gives a changed line the end of the line it replaces. After a Ctrl+Y the positions shift, so lines typed on below take their neighbour's end. A line created by Enter matches no base line and falls back to LineEnd.

I'll store each paragraph's end in the text itself, passed to AppendPara at load. A line cut for length gets its end set on its last piece. Everything then follows the paragraph through edits and undo, with no matching step. The snapshot, its struct, SetFileLines and the LineEnds include can then go.

LineEnd stays for lines the file never had, such as a line added after the last one. A line break typed into a line gives the new line that line's end.

Tests should pin down the delete-then-type case, Enter inside a line, joins, and undo and redo. They should also check undo of edits larger than the undo buffer.